The statistics window's buttons compute their sums by stepping each query's cursor through every row. When a grid follows the cursor, it redraws at each step, and this costs far more than the sums themselves. The buttons should give the same results faster, and they should still leave each cursor on the last row, as they do today.

Right now eachValue and rowsOf walk the query with first/next until eof. rowsOf only counts rows. Button5Click moves Query1 and Query2 together to build the sum of products. Each next moves the cursor, and anything bound to that cursor, such as a grid, follows every move. That is where the time goes. I will read the values in place instead, using recordCount and valueAt(row, field). After the loop I call last() on each query, so the visible end state stays as it is now: the cursor on the final row. Simply not moving the cursor at all would change what the user sees, so I keep that last() call. Button5 also relies on both queries having the same number of rows. I need to check the check that produces n before the loop.

In the test, the existing numeric results such as the "14.7333" mean must stay unchanged. The test should also pin down the cursor position. After all the buttons are clicked on the sample database, both Query1 and Query2 should report recNo() equal to 14, the last of the 15 rows. This guards against anyone later dropping the final last() calls.